There is no way to follow a class's records live as tutoring lessons write them. We want a read-only watch command that lists today's records and then each new one as it arrives. It must not finish a crash's pending work or wait for the lock, because it only reads.

Today RunCli always calls RecoverFolder on the folder before any command runs, and it notes each finished item through output. That is right for commands that read the files in full, since a half-done removal must be completed first. It is wrong for a watch command that reads while lessons are writing. Recovery writes files and probably has to take the lock, so a watcher would interfere with the lessons it is meant to observe.

I am putting a per-command flag on CommandDecl, finishes_pending, which defaults to true, with a ReadingOnly() builder call that clears it. RunCli then runs recovery only when the flag is set. I prefer this to special-casing the command name in RunCli. The CommandContext also gains environment.pacing so watch can wait between polls, and CliEnvironment needs that field. A test should check that watch leaves pending work untouched and prints no recovery notes, and that every other command still recovers first.